When a base is exported to an .xls workbook, every colour is snapped to the nearest entry of the default 56-colour palette. Custom font, border and fill colours therefore come back changed when the file is opened or re-imported. The export should write each colour the workbook uses exactly as it is. Only when a workbook needs more colours than the palette can hold should some fall back to the nearest entry.

Today colorToXlsIndex maps a colour to a named colour's index, or else to the nearest entry of kDefaultPalette. It measures nearness as the sum of the channel differences, and the lowest index wins a tie. BIFF8 lets a workbook carry its own palette, though, so any entry that none of its colours needs can be overwritten. I'll move the nearest-entry search into a helper that takes any entry array, and add a WorkbookPalette built from the colours in first-used order. That order keeps the result deterministic. Named colours and exact default entries claim their indexes first, so nothing they rely on is given away. The lacking colours then take free entries from the last one downward. Whatever still has no entry gets the nearest one from the modified palette and is counted in approximated. "No colour" and system colours (negative) map to 64. isDefault lets the writer skip the palette record when nothing changed.

The writer must collect the colours before it builds fonts and XFs. It also has to key fonts by TColor rather than by an index. Tests should pin down the 62 and 61 assignment, that named and default indexes are kept, the round-trip through Palette, and that an overflow uses all 56 entries.